The distortion stage still works one channel at a time on separate left and right floats, with its filters and waveshapers kept as separate left and right objects. The drive and tone stages already have a stereo-pair path, so distortion is the outlier. That costs CPU at four times oversampling and forces awkward per-channel loops. I want the memoryless distortion modes (Clip, Console, Fuzz Mix, Tube A/B/C, Fold, Octave Fuzz, Broken Valve) to process both channels together as a pair. Each mode must sound the same as today, and per-channel state must carry across samples as it does now.

Today each mode in this file takes `float& left, float& right`. Several of them loop over the two channels through a pointer array: the Console envelope, the Fuzz Mix envelope and log step, the Tube C bias chain, and the Broken Valve feedback. Console and Tube A go through `shapeInOrder` so the curve can see the channel index. Fold writes its own eight-value loop with a second pass that falls back to `std::sin`. Filters are called as `fastkernel::biquad (p.distortionFilters[c], …)` with the second section at `2 + c`. The processor is moving to `BiquadPair distortionFilters[5]` and `WaveshaperPair distortionShapers[2]` and is gaining a `processDistortionStage (StereoPair&)` overload. So every mode here has to take a `StereoPair&` and index filters by pair, not by channel.

My approach is to write each mode as lane arithmetic and reuse the shared `lanes` helpers: `select`, `both`, `abs`, `tanhLanes`, `stereo::clamp`, `stereo::polynomialClip`. State still lives in the two-float arrays `distortionEnvelope` and `valveFeedback`. Small load and store helpers move it in and out of a pair, and those two-float arrays stay as they are. Where a curve needs a per-channel value, as with the Console openings and the Tube C bias, I pass it in through `perChannel` and drop `shapeInOrder`. Then every mode goes through `shapeAll` with its input gain. That includes Tube C and Fold, whose hand-written loops already doubled the value first. Tube C keeps its `+ 0.2f` inside the lambda. `juce::dsp::FastMathApproximations::tanh` gets a two-lane rational twin with the same coefficients so Tube C's bias matches.

Branch removal needs care. In Console, the table read now runs on every lane and `select` picks the result afterwards. The position is clamped to 0..14, so the read stays in the table. I still need to check that `stereo::clamp` handles NaN as safely as `safeClamp` did. Fuzz Mix only took the logarithm when `g > 1`. At `g = 1` the new formula gives `x / 1 - log(1) / ln5`, which is exactly x, so I can apply it to both lanes. I guard it with `anyLane (g > both (1.0f))` so the scalar logs run only when a lane actually opens. Fold keeps its exact reduction: lanes at or past `stagemath::sinReductionLimit` are replaced with `std::sin` through `replaceLanes`, and only when any lane is that far out.

Some details carry over by equivalence. In Tube C, `depth` moves onto the filter output before the store, so the stored envelope and the `polynomialClip<3>` subtraction afterwards get the same values as before. Broken Valve used to write `filtered` into `valveFeedback` and then overwrite it at the end with the output. That first store never survived the function, so I write only the final `x`. The filter pair mapping also has to match setup: Tube C's 500 Hz and 300 Hz sections are pairs 0 and 1, as are Broken Valve's 75 Hz and 50 Hz sections. Tube B is pair 0.

Setup code needs to switch to the pair-indexed `setPairRate` and `setPair`. The second shaper setup in Diodes and Metal goes away. The memory modes in the sibling file move over the same way, the FastKernels and StageMath includes drop from here, and the processor dispatch has to call the new overload.

A test should run each mode through both the old scalar path and the new pair path and compare the outputs sample by sample. It should sweep `characterAmount` and use a different signal on each channel, so a swapped channel or wrong filter pair shows up. It should hold Fuzz Mix with one lane opened and the other not. It should push Fold hard enough to reach the exact-sine fallback, and give Console and Tube A negative inputs. It should check that the envelope and valve feedback carry across calls.